When the session logs out while Tomelio cannot save its state, quitting stops on a "Quit and Lose Changes" question that nobody may be there to answer, and the logout hangs. A logout should still end the app cleanly: it should try the save but never ask about it, and it should close any such question already on screen.

Today quit() dismisses the panel and then loops on m_coordinator->finishSaving(). If a save fails, confirmLosingChanges shows a modal QMessageBox, and the loop only ends when the save succeeds or the user picks the destructive button. That is right for the user's own Quit. For a logout (SIGTERM, arriving through QuitSignals in main) it is wrong, because the modal may wait forever. I want a second entry point, quitWithoutAsking. It clears an m_askBeforeLosing flag so the loop breaks after one failed save. It also keeps a QPointer to the box, so that a question already open from an earlier quit() can be closed.

The tricky case is the reentrant one. quit() is blocked inside box.exec() when the logout arrives. Calling done(0) answers that box as Try Again, since clickedButton stays null. So the outer loop tries the save once more and then breaks on the flag. The nested quit() also tries once and calls exit. QPointer matters because the box lives on the stack and is gone after exec returns. The test should pin down both paths: a direct logout shows no question at all, and a logout during a question closes that one question. In both, the event loop should end with status 0.